Print jobs currently work only on a process-wide book, so window tests have to lend the window's own book to that global and carefully take it back before teardown. Printing should use the book of the window it was started from, so tests stop juggling ownership.

Right now the print end-to-end test calls Book.reset(book.get()) before adding contacts, so the global Book and the fixture's book own the same object. Its TearDown then calls (void)Book.release() after FreePrintManager so the pointer is not deleted twice. MainFormFixture carries the same workaround: a LendBookToJobs helper, and a destructor check that releases Book when it equals book. This double ownership is fragile. If a test forgets to release, or the order changes, the book is freed twice or a job outlives its data. The root cause is that jobs look up the process's book instead of the window's.

Once the jobs get their book from the window, which probably needs a change in the print code that still needs a look, the lending, the releasing, the helper and the BookDataOpen.h includes can all go. The fixture then simply resets form and book. The end-to-end test should still pin that printing three added contacts works with no global book set.